Validating a document against a DTD briefly swaps the document's internal and external subsets while libxml2 runs. Other threads can read that same document without holding the GIL, and they can observe those swapped subsets. The validation call needs to keep the document consistent for those concurrent readers.

In dtdCallImpl, once the error log is connected, the code calls target.present(false) and then checks the nesting depth before running libxml2's validation. The existing comment justifies the non-exclusive hold on the grounds that the subset swap happens with the GIL held. That reasoning fails because some readers elsewhere run without the GIL. A thread walking the document in one of those paths can see the borrowed subsets mid-run, or see them while they are being put back. The GIL does not serialise the swap against those readers, so the document lock has to.

The fix is to request exclusive access with present(true) and to rewrite the comment so it states why. I am keeping the lock instead of copying the DTD or avoiding the swap, because the swap is how libxml2 validation works and the existing present mechanism already accepts an exclusive flag. The failure path, when present(true) returns a negative value, stays as it is. I still need to check how present(true) behaves when the same thread already holds the document: it must not deadlock when called from inside a callback. A test should run DTD validation in one thread while other threads do GIL-free reads of the same document, and check that the readers never see the swapped subsets.